The chooser that decides how each stretch of a file is brought in (copy into a buffer, plain memory map, or populated map) only measures in short trials. It tries every way twice, keeps the cheapest, and then holds it for a long run of stretches. On real files the cheapest way can change from one region to the next, and a way that turns much worse right after it is picked stays in use until the next trial. I want the choice to follow such changes quickly and stay close to the best single way over a whole file. Retrying ways that are far behind should also stay cheap.

Today `read_way_chooser` runs in cycles. For the first `trial_rounds * way_count_` stretches, `next()` hands out the ways in turn, starting with the one kept, and `record` keeps the lowest cost per byte each way showed. When the trial ends it keeps the way with the lowest best, changing only on a strictly lower cost, and clears the bests. It then returns the kept way for `settled_stretches` stretches before the next trial. Nothing measured during those settled stretches counts. If the map turns four times dearer a few stretches after it wins, the chooser pays for that until the next trial. Each trial also spends two stretches on every way, including one that costs several times the kept way. So making trials more frequent is not a fix: it would add cost on files where one way is clearly worse.

What I want is to judge the kept way on every stretch and to retry the others on their own schedules. `record` will compute the cost per byte and store it in `seen_` for the way just used. For the kept way I store the lower of its last two stretches, using `kept_last_`. That way one stretch slowed by an interrupt does not make it look dear. At the start each way is tried once, since `seen_` is 0 while a way is untried. After that the cheapest is kept and every other way gets a countdown. That countdown falls only on stretches read with the kept way. When it reaches zero, `choose_next` picks that way for a single stretch. A way that loses a retry waits longer next time. The wait doubles normally and grows fourfold if it costs at least twice the kept way. It is capped at `last_retry_near` or `last_retry_far`, so far-behind ways stay cheap to probe. A way that wins goes back to `first_retry`. The kept way is left only once it costs more than five quarters of the cheapest seen. That margin stops the choice from flapping between near-equal ways. On a switch, the way left gets `first_retry`, because the region that made it dear may end soon. `kept_last_` is also reset, so the new way's first stretch is judged alone rather than against a possibly stale figure.

Edge cases: with a single way, or a record of zero bytes, `record` returns at once and `current_` stays put. Ties keep the current way, because `cheapest` starts at `kept_` and only a strictly lower cost replaces it. The retry counters for ways not yet tried mean nothing until the first full pass sets them.

The header changes too. `next()` becomes a plain lookup of `current_`. `trial_rounds` and `settled_stretches` give way to the retry constants and the new members. The comment at the top of the header should describe per-stretch judging. The old test in the input tests depends on `trial_rounds` and `settled_stretches`, so it has to go.

A new test should drive the chooser with cost traces over 1024 stretches of 1 MiB. It should compare the total cost of the chooser's picks with the best single way, allowing a few percent. Cases should include region-by-region swings like those measured on a file written in large writes, a kept way turning four times worse soon after it is chosen, a subset of ways, and periodic fivefold noise. The test also has to check that `next()` only returns enabled ways. The build probably needs the new test file registered.